Code ported from Windows calls GetNearestColor to learn which colour a display will really show. Today that question has no answer through the window-system host. It should, so that a true-colour screen shows every colour unchanged, while tests can mimic a display of few colours and check how drawing code reacts.

The WindowSystem interface already answers display questions such as ScreenNumColors, and the headless host lets tests set that count through SetScreenNumColors. A colour count alone, though, does not say which colour a given RGB becomes. So I am adding a virtual NearestColor to WindowSystem that returns its input, which is right for a true-colour display. GetNearestColor in the DC drawing code then just asks CurrentWindowSystem() and ignores the HDC.

In the headless host I want a test to choose the mapping, not to depend on a quantizer I would invent. A std::function hook, NearestColorMap, does that. It is empty by default, so the host stays true colour. A test can plug in any rule, for example snapping to a 16-colour palette, alongside SetScreenNumColors. Tests should pin down two things: the default is an identity mapping, and with a map installed, GetNearestColor returns exactly what the map gives for the 0x00BBGGRR value.